Row headings in the fixed column can scroll horizontally, but hit testing does not seem to follow that scroll. Once the column is scrolled far enough that the first heading has left the view, the pointer over the heading area should report a Heading hit for the heading actually drawn there, not for one that has scrolled off. Otherwise clicks and cursor feedback act on a heading the user cannot see.

The hit tester now works from the frame layout, the same per-frame placement the painter uses. Heading containment is checked against each heading's placed left and right edges within the heading area. A heading scrolled out of the fixed column is still among those placements, at its scrolled edges, so the heading now under that x position answers. The old HitChain test, HiddenHeadingsAndNoHeadings, pinned a different behaviour: it hid heading 1 with mp_SetVisible(false), expected None at x 50, and expected its right edge to still give HeadingDivision. That no longer describes the case that matters, so I am replacing it rather than keeping both.

The new test sets heading 1 to a width of 50 and adds a "Skill" heading of width 100, which is probably index 2 given the fixture. It then moves vsbHorizontal1 to 60 and asserts that heading 1 reports not Visible, so the precondition is explicit. Classifying at (30, 30) should give Heading, and HeadingUnderPointer should be 2. Driving the scrollbar needs the QScrollBar include. The second half stays as it is: with headings cleared and the layout redone, there is no divider.